The benchmarks for the save/recording worker tell us how fast it writes records in bulk, but nothing about what it costs while it sits mostly idle between records. At normal telemetry rates, around 10 Hz, that idle cost is what matters: a worker that spins or wakes too often would burn CPU on the device even though throughput looks fine. I want a benchmark that reports the worker thread's CPU use as a percentage of wall time when status sentences arrive at roughly 10 Hz. It should run as one realistic pass rather than many fast iterations.

Today BM_WorkerWrites pushes a fixed number of records through CSaveData as fast as possible and reports real time. That measures throughput and hides how the background thread behaves between records. Busy-polling, short sleeps, or frequent wakeups would all stay invisible. To expose them I need a load that looks like real telemetry: one RecordStatusSentence roughly every 100 ms, with the thread idle the rest of the time.

I can't easily read the worker thread's own CPU clock from the benchmark, because I don't hold its thread handle. So I measure the whole process with CLOCK_PROCESS_CPUTIME_ID and subtract the feeding thread's time from CLOCK_THREAD_CPUTIME_ID. The remainder is mostly the worker. I divide that by CLOCK_MONOTONIC wall time over the same window, using one small helper that turns a clock reading into milliseconds. Before sampling I sleep about 20 ms after StartThread so thread startup isn't counted. The loop feeds 20 sentences with a 100 ms sleep after each, so the window is about 2 s of wall time.

I fix the benchmark at Iterations(1) because each pass takes seconds, and letting the framework auto-scale would be wasteful. The result goes out as a custom counter, worker_cpu_%, since the timing number itself means little here. The framework's own threads are probably idle, but any other process-level CPU would get charged to the worker, so the figure is an upper bound. The ctime include is needed for clock_gettime. The counter should show small single-digit values for a properly blocking worker, and a clear jump would flag a regression.